After a reconnect, or when switching to another regulator, the operating-data page still uses the serial number and gas counter left over from the previous connection. The Messung tile, the "consumption since start" figure, the start reading stored by a Messung tap, and OK on question 11 can all act on another device's numbers. On a slow link this happens even if the user waits for the tile to unlock. Only values the current connection has itself reported should count. Until both the serial number and the gas counter have arrived, the tile should look greyed out, and nothing should be shown or stored from them.

The only thing that unlocks the Messung tile today is a serial number above 0. Before that, the tile looks usable (symbol visible, black label) but ignores taps. `ZAVGasverbrauchAnzeigen` likewise checks only `ZAVSeriennummer <= 0`, then shows consumption from `ZAVBetriebszaehler[6]` regardless of where that counter came from. Both fields live in the form's record and survive a new link. A serial number of 34567 and a counter of 123456 from an earlier regulator therefore look exactly like fresh values. The tile unlocks at once, the consumption is computed against an old counter, and a Messung tap stores the old counter as the start reading.

The cause is that "has a value" is being used to mean "this link told me". Zeroing the fields on reconnect would hide the problem for the serial number. It would not help the counter, though, because 0 or any old number is a plausible counter, and other code probably still reads these fields. So I want an explicit per-link record of which words have been reported. `ZAVWertBekannt(ZAVWort::Ksn)` and `ZAVWertBekannt({ZAVWort::Bsz, 6})` ask it, and it is forgotten whenever a new link starts. The gating then uses that record, not the field contents. The serial number must also still be above 0, and the existing modulo 100000 still applies, so "ksn 100000" keeps the tile locked.

Several places need the check. The tile should be greyed, with its symbol hidden, until both the serial number and the gas counter are known. Half-known is not enough, because storing a start needs the counter and naming the regulator needs the serial. The consumption label shows "-" until the counter is known. The display routine returns early without a known serial. The Messung command (118 in the tests) must refuse to store anything if either value is unknown. OK on question 11 is the subtle case. It can be asked on a link that reported both values and answered after a reconnect. It must check again at the moment of OK and leave the stored start untouched if the new link has not reported both values.

Existing tests set `ZAVSeriennummer` and `ZAVBetriebszaehler[6]` directly on the form. They now need a helper that marks "ksn" and "bsz 6" as reported, or they will suddenly see "-". `messungFreigabe` changes from "looks usable but locked" to "not released, no symbol". It must also show the release being withdrawn after the known set is forgotten and the tile is re-gated.

A data-driven test should cover four cases: nothing reported, serial only, counter only, and both. Each case starts from stale record values (34567, 123456 l) and uses a reply of 200000 l. It should check the tile's operability, the consumption text ("100000" versus "-"), the liters stored by tapping (200000 versus untouched -1), and the question-11 OK across a reconnect (200000 versus the old 100000).

Finally, I want a timing test against the simulator with 700 ms per reply and the record pre-filled with 123456. A watcher taps Messung the moment the tile becomes operable. The stored value must be the regulator's 200000. That pins down that the tile cannot become operable before the link's own counter has arrived.